The depreciation screen only shows a fixed text under the input row that lists a few residential building lives and says that typing the elapsed years for a second-hand asset gives the simplified life. Users have to read the life off and type it by hand. They have no help at all for a private home that is later let, where the undepreciated balance at the start of letting must be worked out. The screen should offer the statutory lives as a pick that fills in the life and rate. It should also say what the second-hand field does, and it should compute the balance at the start of letting from the period of private use and the old straight-line rate of 1.5 × the life.

Today the constructor adds a single `lifeHelp` label. `LayoutInput` places it under the row with text built by `LivesText()` from `ResidentialBuildingLives()`, and `LayoutList` starts the list below that label. So the help is static text and has no way to act on the fields.

I am replacing that label with working controls that have their own layout step, `LayoutWorkings`, called between `LayoutInput` and `LayoutList`. It adds a drop-down list labelled "耐用年数の一覧" that is filled from `StatutoryLives()`, a short `secondHandHelp` label, and a `privateUseBox` group box. The group holds two right-aligned edits with IME off (the private-use period and the old rate), a button and a result label. The children are added through `privateUseBox.Add`, so their positions are relative to the box. `LayoutList` then keys off the bottom of the box rather than the old label. I am keeping the second-hand help as a one-line label next to the combo, not a popup, because it only explains a field that already exists. The header has to declare the new members in the same order as the initializer list, because references are bound in declaration order.

`WireEvents` hooks `lifeChoice.OnChange` to `LifeChosen` and `privateButton.OnClick` to `PrivateUseClick`. Those live in a separate workings file, together with a `ClearWorkings` that should reset the box on 新規. For tests, I want to check that choosing a life fills the life and rate for that life, and that the combo is a drop-down list. I also want to cover the private-use result for a typed period and rate, and bad input in those two edits, and to check that clearing the form empties the result.